Deleting insert boxes still depends on the grid-rows object: the operation takes a pointer to the grid and clears the freed IDs in its cached cells. The list now derives its rows from the store and a display order, and the grid-rows header is going away, so the operation and its tests must stop relying on it. Deleting should tell the caller which insert box IDs it freed, so any view can refresh itself. The tests should still show that freed IDs disappear from the records and from the list as displayed, and that emptied cells show as blank.

At present the delete fixture builds four insert boxes named "d", "c", "b", "a", fills a store with records that point at them, and keeps a VadodedizGridRows bound to that store, filled by DisplayRecords(std::nullopt). Row fields are read with grid.NumberCell, and rows are walked with ShownRecordCount and RecordIndexOfRow. DeleteInsertBoxes receives &f.grid and clears the grid's copy of the freed IDs alongside the store. The second test passes nullptr for the grid, then a pump callback. So the operation writes to two places: the records and a separate cached view.

That coupling is what has to go. The other helpers and tests are moving from the grid-rows object to a DisplayOrder, which holds the order of partners, plus free functions that take the store and the order: DisplayPartners, PartnerCell, DecodeNumberCell, ShowAllPartners. A cell is computed from the record each time it is asked for. Once the list shows what the store holds, the delete operation no longer needs to clear grid cells. If it still took a DisplayOrder pointer, it would just be the same coupling under a new name. A view that keeps its own state still needs to hear about the change, so the operation should report each freed ID through a callback and leave the view's work to the caller. That keeps the core operation free of any view type.

In the fixture I'll replace the grid with a DisplayOrder and fill it with DisplayPartners(store, order, std::nullopt). I'll add a Cell(column, row) helper that maps a row to a record index through order.IndexOfRow(store, row) and returns PartnerCell for it. RowFields then decodes with DecodeNumberCell. This mirrors the Cell and NumberCell helpers being added to the link check fixture. That fixture guards against a negative index and this one probably doesn't need to, because every row it asks about shows a record. The loop that compares each shown row with the expected fields walks up to order.Count() rather than ShownRecordCount.

For the callback I'll collect the IDs into a vector in the test. The IDs freed by deleting rows 2 and 3 are 3 (b) and 2 (c). I don't want to fix the order the operation reports them in, so I'll sort the vector and expect {2, 3}. The count of 2 returned by the call stays as it was.

The second test no longer has a grid to pass. I'll pass an empty callback, {}, and keep the pump lambda after it. That checks that the operation accepts no listener, in the same way it used to accept nullptr. The range running past the end, rows 3 to 9 of four boxes, should still remove exactly two, and the pump count should stay at zero.

The tests should pin down four things. The freed IDs are reported, each once. The records and every displayed row lose those IDs, while other fields such as the site name stay as they were. An emptied insert box cell reads as an empty string and not "0", which now holds for cells built from the record and not only for cached ones. An empty callback is accepted. DeleteInsertBoxes itself still needs changing to match, along with any application code that passed a grid pointer; those callers will have to refresh their own view from the reported IDs.